The call-trace scope that records running functions for the crash handler costs too much in the innermost loops, especially the particle neighbour walk. Each TRACE fetches the thread-local stack, and that fetch may fall to a call on first use. Inside a hot loop this pushes the walk's running sums out of registers. The return path also reloads and decrements the depth. I want a loop to be able to fetch the stack once, outside the loop, and trace each iteration cheaply. The crash handler must still see every running function, including ones the compiler inlines.

Today CallTraceScope takes callTraceStack() in its constructor, stores the name at names[depth], and increments depth. Signal fences on either side stop the compiler from merging push and pop or moving work across them. On return the destructor fences again and decrements depth, which means a reload of depth through the stack pointer. In repulse, which is forced inline into the neighbour walk, this happens for every pair. The first-use path of the thread-local lookup is a call, and a call sitting in the loop is what costs the registers.

I'll add a second constructor that takes a CallTraceStack* the caller already holds, plus a TRACE_ON macro for it. The existing name-only constructor delegates to it, so plain TRACE behaves as before. The scope keeps the depth it found on entry. Because scopes nest, the depth on return is that value plus one, so the destructor can store the saved value back instead of reloading and decrementing. I'm replacing the fences with volatile stores of the name and the new depth. A signal fence only orders accesses; it doesn't clearly stop the compiler from dropping a push/pop pair around an inlined body that can't fault visibly. Volatile stores must all happen, and in order with each other. The header comment needs to describe this, and <atomic> is no longer needed. The depth stays uint16_t, and the cast on depth + 1 keeps the narrowing explicit.

The one hazard is passing a stack that belongs to another thread, so TRACE_ON is documented as taking one from callTraceStack() on the same thread. A test should open nested TRACE and TRACE_ON scopes and check that names and depth are right inside them. It should also check that depth returns exactly to its entry value after each scope, including when the scope is in an inlined function inside a loop.